The demo data directory should show a till as a shop really sets it up. Today it gets no function-key table of its own, so REFUND and VOID work for any clerk with no supervisor check. Anyone trying the demo never sees the supervisor password prompt. The demo should come with the function keys as a new till has them, except that REFUND and VOID ask for the supervisor's password (ANNA's 9999). The other keys should stay unguarded.

MakeDemoDataDirectory creates the two databases, fills in clerks and products, commits, and writes CONFIG.INI with the logo. It writes no BUTTONS.INF. The keys therefore come from whatever the start-up upkeep of the button table provides, and no record carries a password flag. I want the demo to write BUTTONS.INF itself, right after CONFIG.INI. The content is the DefaultButtonRecord for each number from 1 to kButtonRecordCount, with password_flag set on record 2 (VOID) and record 3 (REFUND). Each record goes on its own line ending in CRLF, written with WriteFileAtomically, and a failed write throws the same way the config writer does. Building from the defaults is better than writing a fixed text, because captions and the label handling stay in one place.

To turn a record into a line I pull the formatting that the migration's Migration class builds inline out into a shared ButtonRecordLine, and the migration then calls it. That keeps the demo's file in exactly the layout the migration writes. The migration probably rewrites the file on start, and the demo's lines must survive that rewrite unchanged. The test should check three things. ButtonRecordAsksPassword is true only for records 2 and 3. MigrateButtonTable leaves the written file byte-for-byte the same. Record 3 still reads back with the caption REFUND. The sale-screen smoke test also needs updating, since F3 now prompts "ENTER PASSWORD..." before VOID arms.